Velanto's start-up uses its settings folder and data folder (and their "Torvale" parents) without checking them. If one is a symbolic link or belongs to another user, the recipients or the account password could end up where someone else can read them. Start-up should refuse to run and name the folder. Folders it creates should be private to the user whatever the umask.

Today StartupEnvironment carries only the program, application-data and instance folders. Startup::run resolves the data path straight from appDataFolder and programFolder and never looks at the settings folder. StartupOutcome has no ending for a folder it will not use. I am adding a settingsFolder field, filled in System() from the settings file's path, so tests can point it into their own temporary root. An empty value means there is nothing to check. I am also adding one new outcome, whose critical message names the offending folder in native separators.

The settings folder is checked first. Only if it passes does ResolveDataPath run. ResolveDataPath probably needs to report which folder it refused, including the fallback under the program folder. That path needs a look. Tests should pin two things. First, with umask 0 the data folder, its Torvale parent and the settings folder all end up 0700. Second, a planted link (or, when running as root, another user's folder) at each spot ends start-up with the new outcome and leaves nothing written there.